The test-side voice driver has to copy the processor's private knowledge to drive the voice the way the host does. It needs the knob-to-units mapping, the current accent, the centred pitch bend and the step length. It also reaches into the voice to seed its smoothed waveform on first use. Every time the processor's input handling changes, this duplicate can silently drift from it. I want the tests to hand the voice only what the processor hands it, with the voice itself owning the mapping and its own start-up state.

Today the driver builds a TB303Knobs field by field from a twelve-value array, in parameter-table order. On every event it calls voiceInputsFromKnobs with the knobs, voice.accented, a bend of 0.5 and stepSeconds, and passes the result to setInputs. It then checks smoothedWaveformInitialised and, if it is unset, writes knobs.osc into smoothedWaveform itself. So the test reads accented from the voice only to give it straight back, and it repeats a first-use fix-up that the processor also does after renderStretch. The voice's inputs are split across two owners.

Now the voice converts raw inputs into units itself, in settingsOf with the accent it holds. The inputs struct carries the knobs plus pitchBend and stepSeconds. The driver can therefore hold a single TB303Inputs and pass it whole. To fill the knobs I loop over the table rows with TB303Knobs::knobAt, up to numKnobs, rather than keep twelve hand-written assignments. That way the test's order cannot drift from the table. I set pitchBend to 0.5 and stepSeconds to the test's value explicitly, even though they match the defaults for the bend, so the intent stays visible. DIABLO is not among the twelve and keeps its table default.

The waveform seeding has to move into the voice. Probably setInputs or prepare handles a fresh voice now, and I still need to check that. Tests should pin down that the driver's output still matches the processor's rendering sample for sample, including on the first block after prepare, where the unseeded waveform would show up.